Some text on the device screens is drawn badly. With the WenQuanYi font, the "℃" unit comes out blank in the monitor lists. Row names that nearly fit on two lines get cut with "…" when a slightly smaller size would show them whole. These need fixing so every label and unit can be read.

Today the row control decides whether its name fits by measuring with the label font and a word-wrap rule. If the height runs over, it cuts the name, and a name one pixel too tall is cut just like a long one. The monitor screen takes its units straight from UnitOf. WenQuanYi maps "℃" to a glyph with no outline, so the character is there in the string but nothing is drawn. I'll declare shared helpers in this header so the screens can use them. One checks, character by character, that the font with its fallbacks gives each visible character a non-empty glyph path. Another rewrites "℃" as "°C" only when it would draw blank. Checking per character lets the offending sign be named, and spaces and surrogates are skipped. The fit test has to compare both height and width, because a word longer than the rectangle overflows instead of wrapping. FontToFit shrinks the pixel size one step at a time. The floor defaults to 8, and the row control sets it to its own size less 2. The row control caches the fitted font when its name is set. Tests should pin down two things. First, a name that fits only after shrinking is reported as shown whole. Second, "℃" is kept under a font that draws it.